The game's font and its eleven pictures are currently separate global shared pointers declared side by side in a header: `game_font`, `img_background`, `img_ship`, `img_star` and the rest. Nothing ties them together, even though they are decoded once per run and every screen draws from them. I want them held as one program-wide record so that the asset set reads as a single thing and is easier to reason about. Every place that loads, checks, draws or saves and restores these pictures, tests included, should keep behaving exactly as it does now.

Right now the header declares `game_font` and the `img_*` pictures as loose `extern std::shared_ptr` globals, and `load_images()` fills them. Readers reach them by bare name. Examples are `draw_backdrop`, `draw_moon`, `draw_planet` and `draw_title` in the backdrop code, `missing_asset()` and `start_game()` in the shell, and the test helper `GamePicturesLoaded()`. The backdrop test fixture also touches them by bare name. It saves five of them, resets them, and restores them in `TearDown`.

The need is organisational. Eleven images and a font sitting loose in the global namespace hide the fact that they form one set, loaded together, with one lifetime. I plan to group them into a single struct with one `extern` instance, `game_pictures`, and keep each member's existing name. Every call site then changes mechanically from `img_moon` to `game_pictures.img_moon` and does nothing else. I considered a namespace, which would also group them, or accessor functions. A struct instance matches how the sounds seem to be going, since the shell's `music_channel` is to become `game_sounds.music_channel`. It also leaves the fields assignable, and the tests depend on that. I'm keeping the field names unchanged so the edit stays a pure rename and grep-friendly, even though the `img_` prefix is now slightly redundant.

In this test file the fixture keeps its `saved_` array of five shared pointers, and `TearDown` writes them back in the same order. The reset loop now takes the addresses of the struct members, not the globals. The lines get longer, so I'll rewrap them. The order in `saved_` must still match the indices used in `TearDown`: background, moon, planet, title, star. Each test that swaps in a `stereo_test::SolidImage` and calls `CentreImageHandle` on it must target the member the drawing code now reads. If it didn't, the test would draw nothing and miss the point.

Several other places must change in step. The definition of the old globals in the loader's source needs to become a definition of `game_pictures`. `load_images()` must write into it, and the header comment should say so. `missing_asset()`, the `ShapeOfImage` calls in `start_game`, the HUD test fixture, the image-assets test and `GamePicturesLoaded()` all need the qualified names. Anything else that refers to `game_font` or an `img_*` name will probably fail to compile, so the compiler will find whatever I miss.

No new test is needed, because behaviour is meant to be identical. The existing backdrop tests already pin down the facts that matter. The background is drawn at the deepest layer, twice per eye. The moon and planet sit at their depths. The title shows only in the flat menu. The fixture's restore puts the real loaded pictures back so later tests, such as the image-assets checks on sizes and handles, still see them.